When a name matches several references, the error lists each candidate as its tree path with a "#N" suffix. But "#N" counts matches of the name the user typed, not of that tree path, so copying a suggestion can select the wrong reference or nothing. Each candidate should show a selector that works.

In ksCommandSession::select, an ambiguous name fails with a UsageError listing every row in found. Each line is built as "  treePath#index (file)", with the index running over the found list. That index only means something relative to the name the user gave. Attached to the row's treePath, it suggests a selector that probably does not resolve to that row. I will print the selector as the requested name (wanted, which is probably the name without any "#" suffix) plus "#N", then a colon, then the tree path and the file for context. The header line still uses name and the count is unchanged.

I fill the tree path and file in one multi-argument arg() call instead of chaining single arg() calls. A chained call would treat any "%" sequence inside treePath as a placeholder for the next argument and could corrupt the line. Elsewhere, ksWatchCommand loops over ksReferenceTable::fromScene().rows() on a temporary. If rows() returns a reference into the table, that loop reads a destroyed object, so I keep the table in a local first. A test should make a name ambiguous across two rows, check that the candidate lines read "  name#1: path (file)", and check that passing "name#2" selects the second row.